In the tool's main window, typing «1» into the negative result's time field and then clicking into the pulse length field brings up a question. If the user answers «Да» with Enter and types a digit at once, the digit must land in the clicked pulse field. That has to hold when the digit reaches the X server together with the Enter, and when it arrives just after the program reads the Enter. It also has to hold with no window manager and under openbox. Fast typists do exactly this, and a lost or misplaced digit corrupts the pulse setting.

The focus tests for this tool run only under the bare X server today. The harness can now run a fixture under a named window manager through UnderWindowManager and a parameter instantiated with "" and "openbox". It also has SendKeys, which queues keys without waiting for the program. So I can reproduce a fast typist. I will wrap X11ToolFocus as X11ToolFocusWm and write a parameterised test, leaving the existing TEST_F cases alone.

The risky moment is the window between the answer and the box going away. If the digit is already queued with the Enter, the X server hands it to the box that still holds the keyboard, and the application must pass it on to the field the click was heading for. If it arrives after the program reads the Enter, it lands while the box is being torn down and focus is moving back. I cover both in one loop over withTheEnter. For the first case I call SendKeys with Return and 7. For the second I connect to the box's QDialog::finished signal and send 7 from there, then press Return. Before answering I release the button and move the pointer to a far corner of the screen, so the test shows the key follows the keyboard focus and not the pointer. Each round resets the pulse text and sets low to «1» with focus in it. If a window manager leaves Main inactive, the round ends by calling ShowAndActivate.

The test has to pin down several things. The box text starts with «Рекомендуемое изготовителем», which confirms it is the right question. Pulse eventually reads exactly "7"; I use WaitUntil because the key is read asynchronously, and on failure I report which control has focus. Low still holds "1", so the digit did not leak back. Focus ends on pulse.